Each data set is handled through the shared per-run state, and that state has no way to reach the KEL path settings (the --kel path and --mkdir). It also does not record where the current data set sits in its input. As a result, messages about a data set cannot point at its input line, and the KEL path cannot be applied per data set. Both are needed.

Today Run holds the console, the chosen interpolant, an optional Workspace and the optional Workers for -j. Nothing else gets through to a data set's checks and writers. The KEL path settings from the command line, and the location of the data set in the input, have no route in. I'll add a pointer to KelSettings that stays null when neither --kel nor --mkdir is given, which makes the default a plain no-op. I'll also add a string_view place in the "input:12: " form, so messages can prefix it directly. The driver already builds messages as "knotfit: " + place + ..., and it strips the trailing ": " to get a bare location.

A string_view only borrows its text. Whoever fills place has to keep the string alive while the data set is processed, and with -j that means until its worker is done. That lifetime needs checking. Run also needs kel_path.h and <string_view>. Tests should check that a message about a data set carries its line prefix, and that the KEL path is used only when it is configured.